Several C++ sources are out of step with the project's formatting style. In the ValueOfInfo JNI bindings, some calls and signatures wrap well before the column limit. Some lines run past it. Several continuation parameters no longer line up under the opening parenthesis. The same drift appears in the Network annealed-MAP binding, the annealed MAP search, the value-of-information engine and a benchmark. Running the formatter over the tree rewrites these files, so any later edit brings in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the ValueOfInfo JNI file wraps at a narrower width than the style allows. For example, getAllDecisions puts the lambda passed to Guarded on its own line, and getPointOfViewId, removeNode and setPointOfView do the same. Those calls fit on one line at 100 columns. getAllDecisionIds, getAllActionIds, removeNode__I and setDecision__I split their parameter lists although they fit too. The opposite also happens: the body of getAllNodeIds is a single NodeIdsToJava call that runs past 100 columns. On top of that, the string overloads of addNode, removeNode and setDecision, and getIndexingNodeIds, have their continuation parameters one or two columns off from the opening parenthesis.

None of this affects behaviour. Every function still calls Guarded with the same lambda. The Set calls keep the same member pointers and kAdd, kRemove, kDecision and kPointOfView arguments. The source has simply drifted from what the formatter produces, so I treat this purely as a formatting problem.

I would rather run the formatter with the existing configuration than fix these lines by hand. By hand I would probably get some alignments slightly wrong and leave the files still dirty under the tool. The formatter also makes choices I should not second-guess. For example, setPointOfView__I keeps its jint parameter on a second line because the joined signature would pass the limit. The long string overload of setPointOfView goes from a four-space hanging indent to parameters aligned after the parenthesis. getAllNodeIds gets its NodeIdsToJava call split, with the third argument aligned under the first. Accepting the tool's output means the next run of the formatter changes nothing here.

The same drift shows up elsewhere, so I reformat those files in the same pass:
- In the Network binding's annealedMap, the NewObject call becomes a break after the assignment. The long string-array overload's parameters get aligned after the parenthesis.
- In QNL_annealedMAP::Run, SetNotificationControl gets its argument on a fresh indented line, with the flag mask kept on one line.
- In QNL_voiEngine::Compute, the error message concatenation continues aligned under the first operand.
- In the benchmark's Search, the search.Run arguments reflow.

I only touch files where the formatter actually changes something. I leave the configuration alone, since the goal is to match it, not to change it.

One risk is that a reflow around a lambda or a macro like JNIEXPORT/JNICALL could change meaning. Whitespace in these spots cannot, but I still want the build to confirm it. The extern "C" block and its closing comment stay as they are. The JNI symbol names must stay byte-for-byte identical, because the Java side resolves them by name. The formatter only moves whitespace, so they should.

For verification, I build, run the existing tests and run the benchmark to confirm behaviour is unchanged. The check that really matters is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should come back clean for them. No new tests are needed, because no logic changes.